The test of the format and check pages' route on failing cards repeats the same block twice: run the format page's job on a card either in the test process as root or as the ordinary test user, then read back whether it erased, which settings copy it kept, and its message. The two copies have drifted. The unreadable-settings case parses the user's output differently, checks "erased" only in the root run, and gives the root job no default setup. I want one shared way to run that job, so both cases behave and are checked alike, and further card cases can reuse it.

Today TheViewersRouteTellsWhatWasWrittenAndKeepsTheSettings holds two near-copies of the same branching. As the user, it installs a GrantOrdinaryUser polkit rule, runs "format-job" through RunAsOrdinaryUser with the card, label TARSEL, drive root and a settings folder under user-home, expects exit code 1, and splits the first output line from the message. As root, it sets TREVIK_DRIVES to map E to the root folder and device, fills a card::FormatJobInput, calls card::run_format_job with make_card_formatter(Client()), and unsets the variable. The copies differ in small ways. The failing-card case finds "erased=1" in the head line and takes "copy=" up to the end of that line. The unreadable case cuts "copy=" from the whole output using eol arithmetic and never looks at erased for the user. It checks result.erased only inside the root branch, and its root input has no default_setup.

I will move this into one protected member of RealUDisksCard that takes as_user, the device, the drive root and a short name, and returns a small struct with erased, copy and message. erased defaults to true and copy to "-". The root branch uses "settings-" plus the name as its settings folder. For the unreadable case that gives the same "settings-unreadable" folder as now. The failing case gets "settings-fail" in place of "settings-fail-r". That name is only a scratch folder under the service folder, so I expect nothing to depend on it, but I should check that no later assertion reads that path. Both root runs now set default_setup to "[SYSTEM]\r\n". For the unreadable case that is new, and it probably does not matter, since the job should stop on the unreadable setup.ini before any default is used.

Since the member lives in the fixture, it needs GrantOrdinaryUser and the result struct declared before the class. So SmallFileSystem, GrantOrdinaryUser, read_all, joined and kSettings move up above RealUDisksCard, unchanged. I could leave the helpers where they are and write a free function after them instead. But it needs service(), Client() and RunAsOrdinaryUser from the fixture, so a member is cleaner than passing all of those in.

A gtest ASSERT cannot be used in a function that returns a value, so where the old code asserted that the output had a newline, the helper records ADD_FAILURE with the output and returns the default run. Callers then see erased true and copy "-". In the failing case the later EXPECT_FALSE(erased) and the message check will still fail loudly, so nothing passes silently. The helper also looks up the ordinary user itself and fails the same way if there is none. The test already asserts on that user before the helper is called, so the extra lookup costs only a repeat. The local user_name copy in the test is no longer needed, while uid is still used.

The copy parse is now the same for both cases: the text after "copy=" within the head line. That equals the old eol arithmetic when "copy=" sits on the first line, which is the format the user command prints. If "copy=" were ever missing, find would return npos and npos+5 would wrap around to a small index. That risk is unchanged from before, so I leave it.

For the test, the behaviour to pin down is the same for both cases and both routes. In the failing-card case, erased is false and the message says "could not be formatted". In the unreadable case, erased is now false as the user too, copy is "-", and the message names "its settings (setup/setup.ini) could not be read". The card's before and after states are still recorded as they are now.